When the default sound device changes its sample rate while a clip is about to play, the clip is converted to the new rate on the sound thread while the PulseAudio main loop is locked. This takes milliseconds and stalls the audio thread, and through it any caller waiting for the same lock. Nothing slow should ever run under that lock. Clips should still play at the device's current rate.

Today startClip resamples the current clip to device.rate through WaveDecoder::resampled. It does this on the sound thread, inside a callback, with the loop locked. play, setReady, stop and start take that same lock on the window's thread, so a resample there blocks them too. When the clip already matches the rate the call is cheap, but after the device's rate changes a clip made for the old rate pays the cost. I want startClip to notice the mismatch and hand the clip off through a new convert callback. ClipStore already runs a background thread for decoding and can do the resampling there. The result comes back through a converted method that takes the lock only briefly. If no convert handler is set, current is reset and the clip stays silent.

converted must check that current is still the clip that was handed off and that starting is still true. If silence or another sound was asked for in the meantime, it drops the result. It then starts the clip on a ready stream or opens the stream. The header comment has to explain the new threading rules, and the owner wires convert to ClipStore::convert. Tests should cover three cases: a rate mismatch plays the converted clip, a stop during conversion discards the result, and a new play during conversion discards it too.